Reading the firmware version on every device open goes through the session's public parameter lookup. That call now builds the full per-field key index and per-field state on first use. Opening a device should not pay that cost just to read three numeric fields. The values reported and the fallback behaviour must stay the same.

Today getFwVersion walks a small table of version keys. For each key it calls session_->getParam(key).get(), pulls the uint32_t out of the variant and narrows it to uint16_t. Any exception stops the loop, and the caller gets whatever was read so far. The session now builds its Lookup index and the per-field Param state lazily. It also counts lookups served before the index exists, so that a few reads right after open stay cheap. Going through getParam still creates a Param and an owner handle for every key, which is wasted work for a one-off read. So I'll read the field through SessionFields::get on session_->impl(), from the same SessionFields header whose setDirect the dummy backend uses for its direct writes. I won't add a new private path for this.

The cast, the std::get on uint32_t and the catch block stay as they are. A missing field or a field of another type must still throw, so the partial-read fallback keeps working. It needs a look whether SessionFields::get throws in the same cases getParam(...).get() did. A test should cover three cases: a full version read, a catalogue lacking a version field, and a field of the wrong type. Ideally it also checks that no lookup index is built during open.